Saving a message flattens every write failure into one error. A begin failure is always reported as busy, and a failed insert, write or commit is always a disk error, even when the database is damaged or the disk is full. Callers need the real cause, matching what reads already report, so they can react correctly.

In Message's save path, a failed begin on the Transaction becomes MAPI_E_BUSY, a failed insert of a new message becomes MAPI_E_DISK_ERROR, and a failed property write or commit also becomes MAPI_E_DISK_ERROR after the id of a never-saved message is reset to 0. All of these hard-coded codes throw away why the write failed. Reads already report damage as damage, so a save hitting the same damaged database answers differently. That is misleading, and a caller that retries on busy or gives up on a disk error does the wrong thing.

I'll return tx.failure() at each of these points, so the transaction that saw the error maps it. Folder's delete, create, empty and save paths get the same treatment, and idsFromNames uses the database's writeFailure(). The id reset on rollback stays as it is. A test should damage the store, or make begin fail, and check that SaveChanges returns the same code a read would rather than MAPI_E_DISK_ERROR or MAPI_E_BUSY. A real lock contention should probably still come back as busy, and I still need to check how failure() maps that case.